A disk image that QEMU has open can still be mounted here. QEMU guards its images with record locks, not whole-file flock locks, so our lock check never sees them. Both programs could then write the same image and corrupt it. Such an image should be refused and reported as "in use by another program", the same as an image locked with flock.

Right now OpenImageFile only calls flock with LOCK_EX or LOCK_SH, combined with LOCK_NB. flock locks and fcntl record locks are separate on Linux, so neither one blocks the other. QEMU puts open-file-description record locks on bytes inside the image, so our flock succeeds and we mount the image anyway. I'm keeping flock for emulators that use it and adding an F_OFD_SETLK lock: F_WRLCK when the image is writable, F_RDLCK otherwise, with l_whence at SEEK_SET and start and length left at zero so it covers the whole file. I want OFD locks rather than plain F_SETLK because they belong to the open file description, like flock does, so closing some other descriptor to the same file in this process can't drop them.

fcntl reports a conflict as EAGAIN, which on Linux is the same value as EWOULDBLOCK, or as EACCES. Those codes also need to map to the "in use by another program" message. Any other failure keeps the strerror text. The test should hold a one-byte record lock at offset 100, first shared and then exclusive, and check both times that opening a writable drive fails and the report says "in use by another program".